Today, going from the home screen to settings destroys the video background, and coming back builds a new one. That means the media pipeline is opened again on every return, which is slow and wasteful. Leaving home should instead hide the background and pause it, keeping it alive. Coming back should show that same background again, with the video starting over from its beginning.

Right now the shell test expects the home background to be destroyed as soon as settings opens. It checks that firstBackground is null and that f.background() returns nullptr. After navigating back, it only checks that some background exists again. So every round trip creates a new player and opens the video again. I'd rather keep a single HomeVideoBackground for the shell's whole life and tell it whether it is on the page. Off the page it hides, pauses its player and animation, and drops what it only keeps for drawing. Back on the page it rewinds the video and plays only if it isn't also paused.

The shell probably has to stop deleting the background and instead flip the background's on-page state when the page changes. That part still needs a look. The test should pin down three things. First, firstBackground survives the trip to settings and is invisible there. Second, after returning home, f.background() is that same object. Third, it is visible again. The detailed behaviour belongs in the background's own test: rewinding, frames arriving while away being ignored, and the animation bridging the gap until the first new frame.